Every transfers Qt test starts with the same four setup calls: install fonts, make animations instant, bind the main rail to Qt, and discover pedals in a folder. Pedal-discovery setup is also copied across several test helpers. I want one shared process-wide setup so these suites stop drifting apart.

The grid test's initTestCase runs four calls: ui::fonts::install, ui::animation::setInstant(true), bindMainRailToQt, and TransfersSession::discoverIn. The drag, random, files and undo suites repeat the same four. The environment variables that discoverIn sets also exist, nearly word for word, in a shared support header and in the simulated-pedals test. Those copies already differ: the simulated-pedals copy never sets HARBRIX_LINK_FRAMING. I will make TransfersSession::prepare(folder) do the whole setup once, with discovery delegated to a shared test::discoverSimulatedPedalsIn. That function lets the simulated-pedals test ask for real framing on purpose. Its real-pace comment suggests that was the intent behind its missing "fast" line.

The harness header then includes QtMainRail, Animation and Fonts. The transfers test files can drop those includes, because among the transfers tests only prepare uses them. The undo suite still sets XDG_DATA_HOME before calling prepare, and it must keep that order. The risk is losing a step, so every transfers suite should still start with fast framing and instant animations.